The `specials` array in the `tri_box_test` test is packed two lines wide, and `cross_term` in the implementation has a four-line body for a one-line expression. The layout should match the project's formatter output so formatting checks pass and later edits produce clean, readable diffs.

The `specials` array in `gives_the_plain_thirteen_axes_answer_for_every_triangle` holds zeros of both signs, ±1, ±1e30, both infinities and a quiet NaN. Today it wraps across two lines in a way the formatter probably does not produce. Once the list wraps, the formatter's choice seems to be one element per line. I'll apply exactly that layout and leave the values and their order alone. The test draws corners from this array, probably by index, so moving or dropping an entry would change the triangles it builds. A pure reformat leaves every element's position the same.

The matching fix in the implementation file collapses `cross_term` onto a single line, as a short-function rule would. Neither file changes any behaviour, so no new test is needed. The existing tri-box tests should pass unchanged. Other files may still need the same treatment, and I'll check whether the formatter reports anything else.